Unpacking update packages is tested only against honest or plainly damaged archives. Nothing checks what happens when an archive lies about itself: an entry that declares gigabytes, a small declared size that inflates to hundreds of megabytes, an implausible compression ratio, a wrong CRC, data cut short, two entries with the same name, or far too many entries. For each of these, the archive reader should refuse with a message that names the reason. Unpacking should leave nothing behind, and memory should stay small throughout, because these packages arrive from outside.

The unzip tests cover folders, overwriting, refused paths, links and damaged archives. In damagedArchives the only checks are the boolean result and the resulting tree. That is enough for a truncated file. It says nothing about why the archive was refused, and nothing about how much memory was used on the way. The cases that matter for update packages are ones where the headers are internally consistent but lie: a declared uncompressed size the data does not match, or a size that is allowed in principle but absurd for the compressed bytes behind it. A normal zip writer cannot produce such files. So I need a test helper that lays out raw local and central records entry by entry, with a deflated default whose fields I can overwrite: size, crc, method and data. I'll put it in a shared header, HostileZip, because the xlsx error tests want the same kind of hostile input.

I test at two levels. Common::ZipArchive with Common::ZipLimits is where the reason lives. I open the archive, then read every entry with a sink that discards the bytes, and stop at the first failure by chaining whole = whole && read(...). Then I require that errorString contains the expected phrase. The phrases are "declares 2147483648 bytes", "holds more than its declared 10 bytes", "declares 1073741824 bytes from 1048576 compressed ones", "ends after 50 of its declared 100 bytes", "is damaged", "the entries declare more than 100 bytes", "not a readable zip archive" and "the archive has 3 entries, more than 2". These fix the wording the reader has to produce, so the reader's messages need a look to be sure they match. unzipArchive only returns a bool, so at that level I check that it fails and that dest() stays empty. I do this only for rows that use the default limits, since unzipArchive does not take the row's limits.

Each multi-entry row puts an honest good.txt first. With the default limits, that makes the empty-tree check meaningful: it proves that unpacking does not leave behind the entries written before the bad one.

The edge cases each test one path. A 2 GiB declaration in a tiny archive is refused outright. The 256 MiB zero stream that declares 10 bytes has to be caught while inflating, by stopping at the declared size rather than inflating everything and comparing afterwards. The ratio row declares 1 GiB from 1 MiB of compressed data, and the declaration alone should be enough to refuse it. A short entry must be reported with both counts. A stored (method 0) entry whose declared size is beyond its data, and a deflated entry with one CRC bit flipped, both come out as "damaged". The two entries named two.txt should be refused as unreadable. The cap rows set maxTotalSize to 100 and maxEntries to 2, so three small entries trip them.

Memory is measured with getrusage and ru_maxrss. That value is a peak, so I take it before the row and compare afterwards, and require growth under 64 MiB. The bomb would need 256 MiB and the ratio entry 1 GiB, so buffering either one whole would fail the check. Multiplying by 1024 assumes ru_maxrss is in kilobytes, which is probably true only on Linux, so the check may be stricter elsewhere. Because the value only ever grows, a row that comes after a costly one can still show a small delta, which is an accepted limit of this approach.

Beyond this file, the test target has to pick up the HostileZip helper and link zlib if the helper uses it, and sys/resource.h ties these tests to POSIX systems. The build files still need a look for that.